The small picture in the About window should act as a link to the maker's web page and open it in the browser, like the web items in the Help menu. A click on it must leave the About window open and show no message, even when the desktop cannot open the page. The picture needs no hint of its own. Clicking the main picture should still close the window as before.

The About window (Form12) has two pictures. Image1 already dismisses the window. Image2 needs to open the home page, and I have to check what it does today, because I don't think it acts as a link yet. The web items in the Help menu probably open their pages through a replaceable shell opener, which ServicesTest swaps out with SetShellOpener. So I want Image2's click to go through that same opener with kHomePageAddress, rather than call the desktop services directly. That keeps one path for opening pages and lets the test catch the URL. If the opener reports failure, the About window should stay quiet. I must not reuse any "cannot open" message that other web items might show. The click must not close or delete the form either.

The test opens the window with the About1 action. It checks that Image2 has no tooltip. It then clicks Image2 twice, once with the opener succeeding and once with it failing. Each click should record exactly one URL equal to kHomePageAddress and leave messages.boxes empty. Afterwards Form12 must still exist. Then a click on Image1, followed by flushing the deferred deletes, must leave Form12 null. That pins down that the global pointer is cleared when the window goes away. The test file needs the splash form's header to reach Form12 and its images.